The shared UI helper header still carries two one-call form helpers, one that creates a positioned label and one that creates a length-limited edit. Nothing should depend on them any more. They should go, so the header exposes only what forms actually use and stays small.

In namespace r8::ui the header defines MakeLabel and MakeEdit next to Q. MakeLabel builds a Label with a caption, sets its geometry from a QRect and sets an alignment that defaults to left and vertically centred. MakeEdit builds an Edit, applies SetMaxLength and sets its geometry. They are inline conveniences with no state, so removing them changes nothing else in this file. Q stays as it is.

Before I delete them I need to search the whole project for callers. I expect the forms now create their widgets another way, but I have to confirm that and convert any remaining call site to construct the Label or Edit directly. Keeping them as deprecated wrappers adds little, because they are trivial to inline. Once they are gone, the project building cleanly is the real check. A test does not add much here beyond a compile of every form that includes this header.